When a case sits deep in a folder tree, the input window's three file labels (control, parameter and data file) show full paths that do not fit. The file names get lost and the three labels look alike. Each label should keep the start of the path and the file name in view, with the whole path still available to the user.

In buildGeneralTab the labels lblCTL, lblFile(0) and lblFile(1) are created with a red fore colour and nothing else. A long path is set as plain text, so the end gets cut off, and that end is exactly where the file name is. I want the middle elided instead, so the first folders and the file name both show. Shortening the path where the caption gets set would break things, because Label::Caption() currently returns text(), and the writers depend on the whole path. The fix belongs in Label itself. It should store the whole caption separately from the text it shows, elide in the middle to fit the contents width, and show the full path as a tool tip only when something is cut. It also has to redo the elision when the label is resized or its font changes.

The behaviour stays off unless a label asks for it, so here I only switch it on inside the existing loop over the three labels, next to the red colour. Tests should open a case in a deep folder and check three things for each label. Caption() and the tool tip must hold the full path. The shown text must begin with the path's start and end with "/" plus the file name. The shown text's width must fit within the contents rect. A unit test on Label should also cover widening the label so the whole path shows with no tool tip, and setting "None Selected" again.